Several error paths of the browser command end the whole process instead of returning: reporting a local error in JSON mode, and handling an error reply from the session, both print and then exit on the spot. The command's caller never learns the outcome, so there is no single place where the command finishes, and the command cannot be exercised in-process. I want every path of the browser command, including error replies and a recorded confirmation, to hand its exit code back to the caller. What is printed and which exit codes come out must stay exactly as they are now.

Today `run_browser_command` carries `json` and `ignored` as loose values and passes them into each reporter. `Road` builds its errors with `report_error_with_warnings`, which returns `std::unexpected<Error>`. In JSON mode, though, `emit_error` prints the envelope and then ends the process, and it comes back only if printing failed. `print_reply` calls `rpc_result_or_exit`, which also ends the process on an error reply, in both modes. So most "returns" of an error are really exits that skip the entry code, and the `fail(...)` wrappers after those calls mostly wrap a print failure, not a real outcome.

The reporters in the shared header are changing. `emit_error` and `report_error` now take one output-mode value and return `Result<int>`: the exit code in JSON mode, or the error for the entry to print in text mode. `end_process` goes away, and the RPC reporter becomes `rpc_result_or_report`, which returns a step that either holds the value or holds the command's end. The browser command must follow that contract. I build one `OutputMode` named `plain` from the command's JSON switch and ignored flags. I give `Road` a second copy, `plain.with_warnings(domain_policy->warnings)`, so every report made along the session path carries the allowlist warnings. `Road::report` then returns `Step<SessionReply>` through `end_command(report_error(...))`. `auto_launch_default` and `send_to_target` move to `Step<SessionReply>` as well, and they return the unwrapped reply on success.

I could keep `Result<SessionReply>` and add a sentinel for "already reported", but that would blur a reported error and an unreported one. `auto_launch_default` has to keep that difference: its prune failure goes back unreported through `end_command(error)`, while launch and call failures go through `road.report`. The step type keeps the two apart. Where a reporter's result is already the command's end, I return it with `std::move(x.error())`, not `fail(...)`. This covers the resolve-or-report helpers, the reply from `send_to_target` and `rpc_result_or_report` in `print_reply`. Wrapping those again would report the error twice or lose the exit code.

The confirmation gate now returns a record, not a plain approval. When the gate has recorded a pending confirmation, the command returns `kConfirmationRequiredExitCode` itself. That path probably used to exit somewhere inside the gate. Otherwise `gate->approved_at_prompt` goes into `command_request`. `ConfirmationContext` now takes the mode, not the flags and the switch separately. `refuse_unavailable_or_unknown` takes the mode too.

Which warnings go with which report needs care. Reports made before the allowlist is resolved carry none. So do the action-policy check, the confirmation-policy resolution and the gate, which all use `plain`; this matches the old `report_error` calls, which had no warnings. The navigation URL check against the domain policy used `road.report` before. Now `road.report` yields a session step, so I call `report_error(..., road.output)` directly and keep the allowlist warnings on that error. Other callers of the old names, such as the confirmation replay code with `take_record` and `plain_replay`, need the same rework.

Tests should check these things. A local error in JSON mode prints the envelope and returns its code's exit code, and the process goes on. In text mode the error comes back with the warning lines appended. An error reply from the session returns `exit_code_for` its code instead of exiting. A recorded confirmation returns the confirmation-required code. A navigation blocked by the domain policy carries the allowlist warnings, and an action-policy refusal carries none.